When a headphone stream follows the main output, the follower is never told how many frames the server may request in one pull. Once the stream is ready, it should learn the largest pull to expect, so it can be sized up front and not be caught short by an oversized request.

In the stream-ready callback I already read back the buffer attributes the server agreed to and store the kept tlength in tlength_. After that the code only records suspension and moves the state from starting to running. The follower attached through request_.follower gets no bound on pull size. A write request can never exceed the buffer at its largest. That largest size is either the tlength the server granted or kMostPeriods periods of request_.frames. The second is probably the ceiling that growth after a dropout can reach. So I take the max of the two byte counts, convert to frames by dividing by kFrameBytes, and pass the result to follower->expectPulls.

I do this here, right after tlength_ is refreshed, rather than at each write request. That way the follower can reserve its space once, outside the realtime path. A null follower is skipped. When computing periods times frames times kFrameBytes, the cast to uint32_t matters so the max compares like types. expectPulls itself has to exist on the follower type, which I still need to check or add. A test should check that a follower receives a frame count no smaller than the granted tlength and no smaller than the maximum-periods size, whichever is larger.